The planning code and several test files have drifted from the project's formatting style. Some lines overflow the column limit, and some wrapped expressions and trailing comments are laid out inconsistently. Bring them back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In PlanUpdate, the MCU condition breaks straight after the `&&`. The PlanImage call then continues on two more lines. The formatter wants the first PlanImage arguments kept on the `if` line, with the rest aligned under the first argument after the opening parenthesis. The FPGA branch below it keeps its break after `&&`, presumably because it doesn't fit the other way. Nothing in the condition changes: the short-circuit on `images.McuIndex >= 0`, the arguments passed by reference and the clearing of `kComponentBitMcu` all stay as they are. So this is whitespace only. I'll run the project's formatter rather than re-wrap by hand, so the layout matches whatever configuration it uses.

The same pass touches the test files. It re-wraps the shell command string in the bench USB test and the parameter lists in the instantiations. It re-wraps long EXPECT_EQ lines, splits the McuCase initialisers one field per line, and realigns the trailing comments in BlockReplyCase. No test needs adding. The existing tests should pass unchanged, and the format check should come out clean.